The title window only answers raw keys. Left and Right light a menu button, Return, Enter or Space click the lit one, and Escape asks to end. Nothing else can drive it. The other screens are being moved to shared input commands so a game pad or other source can work them too. The title menu should take those same commands, with the keyboard behaving exactly as it does today.

Right now TitleWindow::keyPressEvent switches on Qt key codes. Key_Left lights the first button if it is not already lit, and Key_Right lights the second. Return, Enter and Space click the lit button, or light the first when none is lit. Escape calls ConfirmExit, and any other key goes to QWidget::keyPressEvent. Because the logic is tied to QKeyEvent, nothing except the keyboard can reach it. I'll make TitleWindow an input::CommandTaker, the same as MainWindow, AboutWindow and WaitWindow, and move the logic into TakeCommand(input::CommandEvent). It returns true for Left, Right, Confirm and Cancel, and false otherwise. keyPressEvent then becomes a thin adapter: it maps the key through input::CommandOfKeyEvent, and if that gives nothing or TakeCommand declines, it passes the event to the base class. The header comments move with the logic.

Releases, meaning events where ends() is true, are declined so that letting go of a key does nothing. Repeats are still accepted, which matches today, where auto-repeat keys are handled the same as first presses. Tests should check that each command gives the old key's effect. That includes Confirm with nothing lit lighting the first button, a release being declined, and an unmapped key still reaching QWidget. I also need to check that the key table maps Return, Enter and Space all to Confirm.